The Progress window's section on the book being studied is hard to act on. After the coverage sentence it only lists what each of the 90% and 95% marks "needs". It never says plainly that a mark is already reached. It also doesn't say whether the missing words are in the open set or would have to come from elsewhere.

The figures sentence is confusing too. It says "You know 1 word" when two cards are known, and "You know 0 words, 0.0%" before anything is learned.

karte-progress should also print the studied book's coverage and marks.

At present the test for the studied book learns two common words with 1 John as the book and checks two things. The coverage sentence has to stop at what is known. The lines in OutsideText have to start with "90% needs " and "95% needs ". That covers only one situation, a mark far out of reach, and the wording never separates "already there" from "still to learn here" from "not in this set at all". I want each mark to get one sentence in its own place, MarksText. It should say "You already know 90% of 2 John's words" when the mark is reached. Otherwise it should give how many more words are needed and whether they are "in this set" or "not in this set".

To reach all three outcomes reliably I build the set from the book itself. The set holds every lemma of 2 John. Then only its commonest lemma is varied: known, present but unlearned, or left out of the set. This needs a lookup from a book code to its index and the book's lemmas with their counts, commonest first. Those probably come from books.h and the text module and still need a look.

The case for "1 more word" at both marks rests on one fact: the commonest lemma alone has to be more than a tenth of the book's words. Otherwise missing it could still leave 90% met. I assert that before the cases so a different text fails loudly instead of giving a misleading mismatch. Each case writes its own set file under dataHome, opens it, answers with "2Jn" as the book, and opens Progress. It checks that the book sentence still begins "2 John: you know ". It compares the marks text exactly and closes the window before the next case.

The figures sentence counts words where the user thinks in cards. A set with a Greek card and a non-Greek card, both known, reads "You know 1 word". Two cards for the same lemma read the same. So the sentence should lead with the known cards and then say how many of them are New Testament words. It should note when several cards are one and the same word, and keep the 0.2% share. A single card reads "1 card known, a word of the New Testament…". With nothing known, a bare "No cards known yet" is better than a 0.0% figure. The "no lemmas" case stays hidden as before.

The main window's form, the code that builds these sentences, and karte-progress all have to follow the new wording.

For the tool, I add a second set of every 2 John lemma, all known and studied by 2 John. I expect the book line at 100.0% and both "already know" lines after the usual output. The lines of that case that I don't care about are given as empty strings. The comparison is probably by prefix, so those empties match whatever is printed. I should confirm that before relying on it. The existing single-card case changes only its figures sentence. The missing-file and usage cases stay as they are.